The rule dialog's user-facing messages are hard-coded Japanese. This covers the missing-name and missing-type warnings and the "next occurrence" preview line. Translation tooling never sees them, so they stay Japanese in any other locale. They should be translatable like the rest of the UI.

TRuleDialog builds several user-visible messages with QStringLiteral. These are the two Refuse messages in accept() for a missing name and an unselected type, and two strings in RefreshRuleLine. One is the "none within %1 years" fallback filled with kPreviewYears. The other is the "次回: " prefix that follows the rule's date text. lupdate does not pick up QStringLiteral, so these never reach a translation file. Other dialogs and the calendar page are moving to tr() at the same time. TRuleDialog is a QDialog subclass and probably has Q_OBJECT, so I use tr() directly and keep the member context. QCoreApplication::translate with an explicit context is needed only for free functions or non-QObject classes.

The .arg(kPreviewYears) call stays after tr(), so translators keep the %1 placeholder. The newline stays inside the translated prefix, so a translation must keep it. The rule's date text from preview_op_ still goes through SjisToQString untranslated. A test should check that both refusals still fire and the preview text is unchanged with no translator installed. Translation files then need regenerating.